The solver accepts a single patch and returns a calibration from it, even though one patch cannot pin down the log-cubic model. A fit with too few patches should be refused with a clear error. The small example program that solves from one grey patch has to keep working.

The example builds one PatchStatistics with a mean and a reference Lab value, calls solver.solve with it, and exits 0 only when get_luma_params has size 4. The solver is about to require enough patches for the log-cubic model. The tests state the rule: each patch gives three observations, so five patches are needed for the model's thirteen parameters. With four patches solve throws std::invalid_argument, and a refused fit keeps the previous calibration. The single-patch example would then throw rather than print.

I keep the example's purpose and its check on the four luma parameters. I feed it five neutral greys: means rising from 0.15 in steps of 0.15, and L* rising from 30 in steps of 12, with a and b at zero. That is a monotonic grey ramp, so the fit is sensible and not merely well-sized. I could catch the exception instead, but that would turn the example into a demonstration of failure. The minimum-count check and its message live in the solver and its tests.